A tiny GIF (or run-length BMP) can claim a huge picture, and the plugin allocates a canvas and a 24-bit copy sized to that claim. It should refuse such claims up front, limiting what reading a file may cost in memory to a budget that grows with the file's size.

Right now the plugin's picture helpers only cap a picture's shape: sides up to kMaxSide and pixel bytes up to kMaxPixelBytes, 1 GB. A GIF of a few hundred bytes can still state a frame or logical screen near that cap. It gets allocated, the host then widens anything of 8 bits or fewer to 24 bits, and the memory bill has nothing to do with how big the file is. I'll declare a shared check next to spi_new_picture, spi_cost_allowed. It takes width, height, bit depth and the file's byte count, and allows 64 MB plus 64 KB for every byte of the file. The cost counts the picture at its own depth, plus the 24-bit copy when the depth is 8 or less. Non-positive or oversized sides fail outright.

The BMP reader on the host side will use the same budget through LoadCostAllowed, so the plugin should stay in step with it. I'm judging by file size rather than raising the fixed cap, because compressed data really can expand by thousands of times per byte, and no single constant fits both small and large files. The GIF reader will need to stat the file. It should refuse a frame that is over budget. A screen that is over budget should fall back to showing the frame on its own. The fuzz harness should check that peak heap stays inside the same budget.